In the settings dialog, there are two problems. First, when a set's folder is a dead mount that never answers, the error says the folder cannot be found, and that is misleading. It should say the folder is not responding. Second, adding a set to an empty list, right after the last set was deleted, shows the "no wallpapers" warning twice. It should be shown once.

When the editor opens for an existing set, btChangeSet_Click calls GoToFolder on the set's folder. Whenever that fails, it reports "が見つかりません", even if the listing only timed out. The folder editor probably records whether the folder answered within the wait, which the new folder-list test exercises with a slow listing. If so, I can ask it for that through a FolderAnswered accessor and pick "が応答しません" instead. Checking for the folder again here would just block again on the dead mount.

For the add path, Append into an empty model makes its first row current in cmbFileSet by itself. That emits the change signal, so the set is chosen and its emptiness is warned about. Then SelectSet chooses it again and warns a second time. A QSignalBlocker scoped to the Append call silences the automatic change, and SelectSet stays the single real choice. Blocking inside SelectSet instead would lose the warning altogether. The test should add an empty set both to three sets and after deleting the only set, and expect exactly one warning each time.